The file-info loader and template settings are int copies that different places read differently. "FileInfoLoader" counts as on when it is not 0 in the smart engine, but only when it equals 1 in the menu and in the ID3-tag proposal. So a stored value such as 2 runs the loader in one path while the menu shows it unchecked and the other path skips it. I want each setting to have one meaning everywhere: the loader is on for anything but 0, and the template is used only for 1. The menu should match what actually runs.

Right now the context keeps useTemplate, fileInfoLoader and tableResetFlag as ints. Workbench::ReadOptions and ToggleLoader load the loader value straight from settings with GetFileInfoLoader. UpdateMenu checks the loader item and enables its tools only when the value == 1. ProposeNameId3Tag also tests == 1. The smart engine (KeyForTheLoader, AfterCleaning, StartRun) tests != 0 instead. For "UseTemplate" every reader already compares with 1, so only the loader actually disagrees. Still, it is the same fragile pattern of raw ints with the rule spread across every reader.

My plan is to turn the three context fields into bools. The setting's rule then gets decided once, in two reader methods on the context: ReadFileInfoLoader maps any nonzero stored value to true, and ReadUseTemplate maps only 1 to true. Both start from the current copy, so a missing setting leaves the copy as it was, which matches what the old in-place Get calls did. Another option is to make every comparison consistent by hand, but that keeps the rule scattered and lets it drift again. Writers convert back to 1 or 0: ToggleLoader flips the bool and empties the table when it turns off, and NameFormatModel::Accept does the same for the template. underscoreOption stays an int on purpose, because it really has three meanings, so I'll note that next to it.

Other code has to follow. Assignments of 1 become true, the fuzzer sets fileInfoLoader from a bit test, and the engine test case's loader field becomes bool. The name-format test should check the bool. A useful test would store a loader value of 2 and confirm that the menu shows it checked and that the ID3 path asks the loader.